Nearly every test source carries its own private copy of the same little helpers for reading a whole file into bytes and writing bytes out. The copies have drifted: some verify the write and some return a bool. Some compare the write count against a widened size and some do not. These helpers should live in one shared place that every test uses. This test file has its own read helper that takes a name inside the data folder, not a full path, and it must keep working next to the shared helper without behaving any differently.

This file has a small helper called readFile that takes a file name, turns it into a path inside the data folder with DataPath, and returns the whole contents. If the file cannot be opened, it returns an empty QByteArray. The statuses and caseNumbers helpers use it on DataFileName. The tests also call it on DataFileName and DataRecordsLogName to compare bytes before and after an archive, restore or delete, and to check the exact log lines. The data folder is built into the helper, so every call site passes only the name.

The other test sources are dropping their own readFile and writeFile copies in favour of one shared header. That shared readFile takes a full path, while this file's readFile takes a name relative to the data folder. Both take a single const QString reference, so the two cannot live side by side as overloads. If the shared one is visible here, the result is a redefinition or an ambiguous call. Worse, a call could quietly bind to the version that treats "DataFileName" as a path in the current directory, and the read would come back empty. I still need to check whether this file gets the shared header directly or through one of the headers it already includes. Either way, the local helper should not share the name.

I could delete the local helper and write readFile(DataPath(...)) at every call site, which the shared helper would support. That touches every assertion and makes each one longer. It also loses the point of the helper, which is that these tests only ever look inside the data folder. Renaming the helper keeps the call sites as short as they are and makes the folder-relative meaning obvious. So I will rename it to readInFolder and leave its body untouched: DataPath(name), open read-only, readAll or an empty array. writeData is named differently and writes through its own route, so it stays as it is.

Behaviour must not change anywhere. The "nothing changed" checks compare a before snapshot to an after read, for example when Cancel is pressed or when the No button is the default. These checks rely on the read returning the whole file as it is. The log checks sit next to QVERIFY(!QFileInfo::exists(...)) on DataRecordsLogName, which does not use the helper. The moved case reads the data file and rewrites it with writeData, the replaced case builds its bytes from makeEntry, and both compare again. All of these keep their meaning as long as the renamed helper returns exactly what the old one did.

Every use has to move to the new name: statuses, caseNumbers, the before snapshots, and each log-line and data-file comparison in the archive, restore, delete, last-entry and changed-by-another-workstation tests. If I miss one, that call would either fail to compile or, worse, bind to the shared full-path helper. It would then compare an empty array against something else, and the failure would be confusing.

No new test is needed, because this is a rename that has to keep every existing assertion exact. What pins it down is that the file builds next to the shared header and that the existing comparisons still pass unchanged. That covers the status bytes at offset 4999, the case numbers at offset 10, the untouched data file after a cancelled action, and the logLine contents. A quick search for any leftover unqualified readFile in this file, outside the shared header, finishes the check.